The body reader keeps its own running count of file bytes read so far, only to enforce the size limit. That count repeats what the buffer positions already tell us and could drift from them. The limit should follow from the positions alone, with the same behaviour.

Today readMore adds each read's byte count to m_total, at one of two places. It adds skipped header bytes at one place and body bytes at the other. It throws RuntimeError::OutOfMemory with m_tooLarge once m_total passes m_limit. Yet positions already carry this count. m_first is the position of m_buffer[0] and m_count is the number of bytes held, so the last body position reached follows from them. The header is a fixed size. A second counter is redundant state that has to be kept in step by hand at two places. I will drop m_total and check kHeaderSize plus the last position reached against m_limit, right after m_count grows. That way the newest bytes are counted.

The edge case is the header. The old count included skipped header bytes only as they were read. The new check assumes the full header of kHeaderSize was consumed before any body byte is counted, which should hold because skipping runs first. I still need to confirm that m_skip starts from kHeaderSize. I also need to check that positions starting at 1 make the last position equal to the body bytes read, with no off-by-one. A test should read a file exactly at the limit without error, and one byte over should raise OutOfMemory with the too-large message.